The customer ticket tests have two near-identical cases. One checks that an empty order prints every default. The other checks that an order with only a `locationId` object describing a location prints that location's name and phone. Both build the same expected ticket body by hand: the separator, order number, date, table, waiter, payment, column heading, and zero totals. They differ only in the header name and an optional phone line. I want these folded into one table-driven case, so the default ticket body is written once and a new "no real data" order shape is a single added entry.

Right now `EmptyOrderPrintsEveryDefault` builds an `Expect` for `Json::object()`. That expectation is the "ZORVI POS" header with no address line, the 48-character `=` rule, the bold "ORDEN: 001" line, the left-aligned date line, "MESA:  Para llevar", an empty "MESERO: ", "PAGO:  EFECTIVO", the column heading, and totals of "0.00". Further down, `LocationIdDescribingALocationStandsInForAMissingOne` loops over two JSON strings: one with only `locationId`, and one with `location` set to null plus `locationId`. For each it repeats that same body, except the header is "CAFE SOL" and a "Tel: 33 1" line comes right after it. The two tests have drifted apart in location only. A change to the default body has to be made twice, which is the real maintenance cost.

I plan to replace both with a single test over a small array of rows. Each row carries the order JSON text, the expected header name, and an optional phone line. The empty object becomes the row `"{}"`, parsed with `Json::parse`, rather than `Json::object()`. That should parse to the same empty object, though it is worth confirming that `Json::parse("{}")` really gives an object and not something that `expectTicket` treats differently. The body is emitted once inside the loop. The phone line is added only when the row's `phoneLine` is non-empty, which keeps the empty-order row from printing a stray line. `SCOPED_TRACE(row.order)` stays so a failure still says which input broke.

I considered the other option the code hints at: a helper function that writes the shared body, called from both existing tests. That keeps two test names, but the two tests really assert the same thing, that an order lacking real data prints the defaults, with the location source as the only variable. A table says that directly. I prefer folding them. Since the test now covers more than the empty object, I am renaming it to `OrdersWithoutDataPrintEveryDefault`.

The comment about a location without any address part printing no address line belongs to the `{}` row. The comment that a `locationId` describing a location stands in for a missing one moves onto the two `locationId` rows. The `Caf\u00e9` escape stays inside the raw string, so the JSON parser decodes it, and the expected uppercase, accent-stripped "CAFE SOL" is unchanged. Both `locationId` rows keep the same expectations, so the null-`location` case is still pinned: an explicit null must fall back to `locationId` just like an absent key does.

Nothing outside this test file needs to change for this. The helpers `header`, `columnHeading`, `totalsAndFooter` and `expectTicket` are used as they are. What the test must keep pinning is the exact bytes for each row: header name, optional phone line, and then the identical default body.